The main window has no knowledge of which devices exist or how their function values should be read. Screens and operations that need a device's description, or a readable rendering of a function value from a raw payload, have nowhere to get them. The window should read a device catalogue from the "LoaderDaten\Config" data at start-up and offer those lookups. If the file is missing, the window should still start and run without a catalogue.

Today the dialog class exposes the link, the user choices and the sensor name list through its overrides. Nothing describes a device by its code or formats a function value for a given type code, channel and function. The interface it implements probably gains DescribeDevice, Catalogue and FormatFunctionValue. That means the dialog has to hold a DeviceCatalogue member and fill it during OnInitDialog. It is loaded right after the ignore-port list and before the sensor names, mirroring how sensorNames is owned and loaded. LoadDeviceCatalogue returns an int, but start-up discards it on purpose. A missing or unreadable file must leave an empty catalogue, not stop the window. I put the loader and the operations in their own DlgCatalogue.cpp instead of growing CQuillonDlg.cpp, keeping the start-up file about sequencing. Catalogue() is const and returns a reference. The member lives as long as the dialog, so callers must not keep it past that.

Edge cases: a missing file, unknown codes, a payload span that is shorter than the function expects, and the useSavedName flag, which probably means preferring a user-saved name over the catalogue's. Tests should pin down that a missing file yields an empty catalogue with the window still working. They should also check that DescribeDevice handles unknown codes gracefully, and that FormatFunctionValue copes with short payloads. Still to check: any other implementers or mocks of the interface need the new overrides too.